The import tests build their source tables from the importer's own layout definitions, so a wrong field name or type in those layouts would be written and read back the same way and go unnoticed. The tests should describe the old table layouts on their own terms.

Right now the fixture's layout-number overload of write takes its TableDef from import::sourceTable(module, layout). The key-mismatch test also copies import::sourceTable(Module::Journal, 1) before changing the first field to Text. That makes the test agree with the importer by construction. I want a test-local function, layoutTable, returning std::optional<TableDef> with the field names and types spelled out by hand. I declare it ahead of Fixture because write uses it before its definition further down. The journal-print test is moving the same way: it compares against literal date strings instead of calling datetext::dateTime.

Both callers dereference the optional, so layoutTable has to cover every module and layout number the file passes in. Names 1 and Journal 1 are needed at least; I still need to check which other layouts the file uses. The tests should then show that the importer accepts tables written from these independent layouts, and that it still rejects the Journal layout once its key field is Text.